A view's settings are handed out as bare label/value string pairs, so nothing else can travel with a setting, and the signal generator view has to spell out every per-channel setting itself. Settings should be proper records that each channel bar can contribute on its own. The view tests must keep checking the same labels and values the `info` listing shows.

Right now GetSettings returns a vector of string pairs. The spectrum view test compares that vector directly against an expected list of pairs, and the Setting helper destructures each entry into key and value to find one by name. I am changing GetSettings to return a vector of CSettingValue records with label and value members, so these tests no longer compile as written. CSigGenView::GetSettings is being reduced so that it appends each channel bar's own GetSettings in turn, instead of formatting every channel field inline.

In the tests I would rather not give CSettingValue an equality operator just to fit one expectation, and not rewrite the expected table into records either. So I add a small Listed helper that projects each record back to a (label, value) pair, which keeps the expected list readable and matching what `info` prints. Setting now matches on s.label and returns s.value, and it still reports a failure for a missing name. The tests should keep pinning the exact order and text of the documented defaults, together with the Y scale index, the Y scale and the block average count.